At present the per-level shortcut for matching checks in the pairing search only works for the perfect-matching test. It also only starts after a partner has failed. The budget checks, which ask whether a matching of a given size exists in a reduced rule graph, still run a full matching search for every partner a level tries. I want every matching check for a level's further partners answered cheaply, whatever size is asked, to cut the search effort.

Today TMatching::PerfektePartner assumes Reicht has just found a perfect matching of the live vertices. It removes v by copying lebend into ohne_, and then unmatches v's partner. From that partner alone it searches for alternating paths, so it only knows which j leave a perfect matching without v and j. The caller's Perfekt keeps a three-state TPerfekt per rule set, and it only ever serves the perfect case. The subset checks in Pruefe, which call Reicht with paare minus a budget sum, gain nothing from it. The fix is Gallai–Edmonds in general form. With the level's player removed, I make the matching maximum. Then I search from every vertex still unmatched; with no augmenting path left, the vertices reached at even distance are exactly those some maximum matching leaves out. The maximum matching then loses nothing when such a partner leaves and exactly one otherwise. So the answer to "size at least ziel" becomes the stored size minus 0 or 1.

To get there I split the cleanup at the start of Reicht into Bereinige, which drops stale edges, fills frei_ and returns the size. Analysiere builds on it and replaces PerfektePartner, and ohne_ is no longer needed. The caller must give the player and partner back and take only the player out before analysing, and restore them afterwards. Tests should cover perfect and non-perfect cases, a partner inside and outside the set, and blossoms. Each shortcut answer must agree with a fresh Reicht.